The name "Pass" means two different things. In the kernel it is the per-call settings: tap count, weights, float factors and volume. In the stream tests it is an (older, newer) pair of buffer indices. Each should get a name that says what it holds, with no change in behaviour.

In the kernel code, struct Pass holds the settings of one call after they are brought into range: taps, the weight array, the float factor array and, judging by its uses, the volume. Drive builds it, and ExactSlot, RunPortable, RunAvx2Taps, RunAvx2 and the RunKernel pointer type take it. Nothing in it is one "pass" over the buffers, so the name misleads. I will rename it TapWeights everywhere it appears, including the non-AVX2 fallback RunAvx2. I keep the parameter and local name `pass` so the rename stays a pure type change and the kernel bodies are not touched. A repo-wide search should confirm no other file uses the old type.

In the stream tests, Pass is an alias for a pair of int32 values that PassesOf collects from red paints as (older, newer) buffer indices. With the kernel type gone, keeping "Pass" here would still read like the kernel struct. PassPair states what it is. No new test is needed. The existing echo-timeline expectations, with only their type name changed, must still compile and pass, which shows the rename changed no behaviour.